The end-to-end check that the first ruler is a borderless, fixed-size, screen-wide strip with the pixtape/Pixtape class runs only on a bare Xvfb. That is where no window manager can interfere, so it proves little. Window managers decide placement, decorations and resizing, and that is where real users see the ruler spoiled. This check should run on a bare X server and under each supported desktop. Desktops that cannot start should be skipped. The ruler's width should be compared with the screen as the toolkit reports it.

Today FirstRuler in this file starts its own XServer and PixtapeRun. It waits for the ruler's geometry to be exactly 0,0,1280,53. It then reads _MOTIF_WM_HINTS and checks that the decorations bit is set with no decorations asked for. It checks that the WM normal hints give equal min and max sizes of 1280x53, and that the class hint reads pixtape/Pixtape. All of that assumes no window manager. Under one, the window can sit anywhere inside a frame, and the usable width can be a work area rather than the full 1280.

The ruler fixture in the other test file is now parameterised by desktop. It exposes the screen as the toolkit sees it (WorkArea) and where the first ruler was shown (home), and its XServer gains a helper for reading 32-bit properties. An OnDesktop test there already covers the first ruler's width against screen.w and its 53 px height, and it runs across Desktops(). Keeping this bare-Xvfb copy would duplicate that check with a weaker setup and a hard-coded position. So I am deleting it here rather than adapting it. The hint and class checks belong with the parameterised test, which runs them on every desktop. I should confirm that the new test carries the Motif decorations, min/max size and class-hint assertions over, so that nothing is lost.

After the deletion, this file may no longer need some includes or the Geometry comparison. That probably still needs a look, but AskToClose and the remaining tests stay as they are. The replacement should pin down a few things on each desktop: width equal to the reported screen width, height 53, no decorations requested, min equal to max size, and the class name. The exact top-left position should only be expected when no window manager runs.